When a send fails, for example because the connection is refused, the compose window stays open. But its Send and Attach buttons stay disabled, and the user gets no clear reason for the failure. After a failed send, Send and Attach should work again, and a message dialog should say why sending failed, quoting the underlying error such as "Connection refused". That way the user can fix the problem and retry.

Today the test for a failed connection pins down the broken behaviour. After the send job ends, the window is still in slot 0 and Sender->LastError is filled. However, JfBitBtn1 and JfBitBtn2 remain disabled, and only Ctrl+S can start another job. JfBitBtn1Click disables both buttons before it starts the job, and the failure path probably never enables them again. It probably also only records LastError rather than showing it to the user. The fix belongs in the job-completion handling of the form. When the job finishes without success, it should re-enable both buttons and report LastError through the dialogs abstraction, so tests can read it.

The test should assert four things after the failure. Both buttons are enabled. The window stays in its slot. The dialogs fake has at least one message, and the last one contains "Connection refused". A second Ctrl+S should still start and finish a job. Re-enabling must not undo the new guard for a sent message, which returns early when ShowsSentMessage is set.